Every program we time is started through /bin/sh -c, so each measured start also includes the shell's own startup, and the launch forks a copy of the timer's process first. That skews results, most of all for short-lived programs. A program given simply as its path should be started directly, the way a launcher would start it. Real shell commands should keep working, with output still discarded.

Right now Spawn forks, opens /dev/null onto stdout in the child, and execs /bin/sh -c "exec COMMAND", calling _exit(127) if that exec fails. The "exec" keeps the shell from lingering, but the shell's startup still happens inside the window we time, and fork duplicates our memory map before anything runs. I want to tell plain commands apart from shell commands. If the string has none of the shell-significant characters (space, tab, quotes, backslash, $, ;, &, |, <, >, parentheses, * or ?), I treat it as a path and pass it straight to posix_spawn as both the file and argv[0]. Otherwise I keep the old "sh -c 'exec …'" route, also through posix_spawn. A file action opens /dev/null on fd 1 for both cases, so output is still thrown away. I use posix_spawn rather than keeping fork plus exec because it avoids copying the address space first.

Failure handling changes. A nonzero posix_spawn return now becomes pid -1, so callers that treat -1 as a failed start still need a look. The `line` string has to outlive the call, because argv points into it. I also need <spawn.h>, <vector>, and a declaration of environ. The Program comment should say a command is either a path or a /bin/sh command. Tests should check that a bare path runs and exits correctly, that a command containing spaces or pipes still goes through the shell, and that stdout stays silenced in both cases.